When the installer registers the data folder, the program's settings file does not record which program version was installed. Later runs or upgrades cannot tell what version set up the folder. The installed version should be stored in the settings file on every registration.

RegisterAlias opens Vesk.ini in the program folder through IniFile. It sets a first language (Français) when no language is chosen and the Français.lng file exists, and it registers the data folder as the next "Vesk" alias unless an alias already names it. It never writes anything about the version. So the INI carries no trace of which build did the install. Any later check that compares the installed version with the running one has nothing to read.

I will write the version under Settings/version, taking it from the VESK_VERSION build macro. I put the write at the top of the function, before the language and alias checks. That way it runs on every call, including reinstalls where an alias already exists and nothing else changes. It overwrites any older value, which is the point. VESK_VERSION has to be a string literal for QStringLiteral to build, so the build definition probably needs a look. A test should check that after RegisterAlias the INI holds the current version. It should also cover a second call with an existing alias, where the version is still written and no duplicate alias appears.